When a project file leaves out a climate part, the opening message tells the user to set it in the climate panel. Under a DIN standard, the only way to do that is to choose the preset already shown. Doing so changes nothing today, because the combo box emits no index change. The missing side stays unset and no verdict is given. Choosing the shown preset again should set that side.

Today connectPresets connects only QComboBox::currentIndexChanged on comboBoxClimatePresets to comboBoxClimatePresetsCurrentIndexChanged. A user who opens the list and clicks the entry that is already current triggers no index change, so the handler never runs. Under a DIN standard the fields are read-only, so that click is the only thing the user can do. I will also connect QComboBox::activated to the same handler. activated fires on every user choice, including the same entry.

Choosing a different entry now emits both signals, so the handler runs twice. The second run should find the side already set and issue no command. I need to confirm that the handler really skips the command when nothing differs, so the undo stack gets no duplicate entry. I will not replace currentIndexChanged with activated, because programmatic index changes probably still need to reach the handler. A test should choose the shown entry by real mouse clicks on the popup and check that the side gets set and the verdict appears.